The communication window's header comment says Enter only hides it, like Esc and the close box, but pressing Enter in a field such as the port list does not reliably do that. Enter there should hide the window, while Enter on a focused button should still press that button.

Today CCommunicationDialog overrides accept() and reject() to call hide(), so Esc and the close box just hide the panel and the menu shows it again. Enter, however, goes through QDialog's default key handling, which probably looks for a default or auto-default push button to press rather than accepting. So with focus in the port combo box, Enter likely presses some button or does nothing, instead of hiding the window as the comment claims. Reassigning default-button flags would be fragile, because every QPushButton in a dialog tends to become auto-default.

I will override keyPressEvent myself. On Return or Enter with no modifiers, if focusWidget() is a QPushButton I click it, so keyboard users can still activate buttons. Otherwise I call accept(), which hides the window. Every other key, including Esc, goes to QDialog::keyPressEvent. The header needs the override declared and a forward declaration of QKeyEvent. The test should focus the port list, send Esc and then Return, check that the window is hidden after each, and check that the menu command shows it again.